Images meant for option bytes or an external-flash loader get rejected as lying outside the device's memory, because no <memory> element covers those addresses. When no described memory overlaps an algorithm's range, the algorithm's own range and its szDev should be the bound, so these images can be programmed.

Today imageBoundsProblem treats an image as in memory only when the device lists no memories at all, or when one MemoryRegion fully contains the image. A pack that lists its internal flash and RAM but also ships an option-bytes or external loader at some unrelated address, for example 0xA0000000, fails that check for every image. It fails even when the image fits inside the algorithm's range and szDev. I want the memory check to apply only when the algorithm's range overlaps some described memory: I track whether any region intersects [algorithm.start, algorithm.end()), and if none does, I count the image as in memory. The limit from algorithm.end() and deviceSize still applies, so an undescribed loader is bounded by its range and szDev alone.

The header comment needs rewording. A test should show that with a 0x1000 loader at 0xA0000000, 0x100 bytes at 0xA0000F00 pass and 0x101 bytes are refused against the algorithm's range. memoriesOf probably needs the same care: clip size to the containing memory and to szDev.